Some damaged .xls files open and then save into files that the reader refuses. One case: a shape's client anchor atom whose id has been bumped by one reads as a client data atom inside a drawing record, with no OBJ after it. The workbook opens, but its saved copy does not. If we accept a damaged workbook, what we write from it must open again with the same sheets. Fix this case, and add test coverage that damages drawing records directly, not only random bytes of whole files.

The existing damaged-copies test flips single bytes across whole workbook streams. Each copy must either be refused with a message that names the damage, not one starting "List index out of bounds", or open and save into something that reopens with the same sheet count. When the reopen fails, the check calls OpenAndSave on the saved bytes without asking for the refusal text, so the failure says only that the save does not open, not why. Random flips over whole files also rarely land in the escher data inside MSODRAWING and its neighbours, so the drawing writer gets little exercise.

One failure I can build by hand: find the client anchor atom header inside an MSODRAWING (0x00EC) body and change its record id from 0xF010 to 0xF011. The reader then sees a client data atom where an anchor stood, and that atom has no OBJ record after it. The copy opens. On save, TEscherClientDataRecord::SplitRecords always sets NextDwg to escher::MsoDrawing. It does this even when FClientData is null, so the writer ends the drawing record at every client atom, whether or not it has an OBJ or TXO to write. The reader of the saved file then waits for an OBJ or TXO that never comes and refuses the file.

The fix belongs in SplitRecords. If FClientData is null, it returns after the base split, and the atom is written back inside its drawing record as it was read. Only a client atom that really has its OBJ or TXO adds that record's TotalSize to RealSize and starts a new drawing record. I could make the reader refuse such files instead, but it already opens them, and refusing would lose a workbook whose only damage is one atom id. I could also have the writer make up an OBJ for the orphan atom, but that adds content that was never in the file. Writing the atom back where it stood is the smallest change that keeps the save faithful. The behaviour of client atoms that do carry a record stays the same.

In the test file I move the per-copy check into a CheckCopy helper taking the copy, a description and the opened/refused counters. I pass the refusal string to the second OpenAndSave as well, so a save that fails to reopen reports the reader's reason. The byte-flip test keeps its checks and builds its description from the file name, offset and kind of change.

For drawing-level damage I need to split a workbook stream into records and join them again, so that a body can change length and the headers stay consistent. A record splitter stops at a header whose length runs past the end, and a joiner writes each id and length little-endian. A fixed list of workbooks with drawings feeds both new tests. The first applies the anchor-to-client-data change to up to six MSODRAWING records per file. It asserts that the copy opens and saves something non-empty, and that the save reopens with the same sheet count, with at least ten such copies overall. Without the SplitRecords change this test should fail.

The second test damages MSODRAWINGGROUP, MSODRAWING, OBJ, TXO, and CONTINUE records that follow a drawing record, up to eight per file. At eight offsets in each body it zeroes a byte, adds one to it, flips its top bit, and overwrites up to four bytes with 0xFF. It also cuts the body to half and to one byte short, and drops the record altogether. Every copy goes through CheckCopy. I expect more than 50 copies to open and more than 10 to be refused, so the test covers both outcomes and not just one. Whether other orphan shapes trip the writer the same way is something this broader sweep should show.